The edit form's local helper that turns a mouse event's position into a whole-pixel point shares its name with the window-point type that the tool engine rework makes visible more widely. That clash needs resolving so the form keeps building, with mouse handling unchanged.

Right now the form has a free function, WindowPoint, which floors a QMouseEvent's position into a QPoint. The press, move and release callbacks set up in AttachTools all use it before passing the coordinates and modifiers to ToolEngine. The tool engine is being split into tool families. Its private nested WindowPoint struct goes away, yet lockAnchor is still declared as std::optional<WindowPoint>. So the type probably now lives at namespace scope, pulled in through the new tool families header. A function with the same name as a visible type would hide it or collide with it, depending on the scope this file sits in.

I'll rename the helper instead of the type. The type is shared by the engine and the families, while the helper is a local detail of this file, so renaming it touches the least code. The new name should describe what it reads: the point carried by the event. Its behaviour stays the same, including std::floor on both axes, so negative fractional positions still round down and are not truncated. I still need to check whether anything else in the file calls the old name. A build is the main check. A test should also confirm that fractional press, move and release positions reach the tools floored, exactly as before.